The park tool's state uses verbose, tool-prefixed names, and callers encode the sector selection themselves with a negative-sentinel check. The top-bar speed buttons, the fixed-step loop and the sector overlay should all read one clear park speed and an already-resolved highlighted sector.

In the top bar, the three speed buttons (1, 2, 4) compare against and assign parkTool->parkSpeed. The main loop passes that same field into takeFixedSteps. The "park" prefix is redundant on a member of the park tool. Separately, render builds an optional from sectorChoice by checking for >= 0, so the sentinel convention leaks into the caller. I'm renaming the member to speed and having the tool expose highlightedSector directly. This keeps the top bar, run and render as thin readers of the tool's state.

The speed buttons keep their behaviour: the highlighted one is the one equal to the current speed, and clicking one sets it. Every reader and writer of parkSpeed has to move at once, or the build breaks. I still need to search for other uses, such as save/load or shortcuts. A test should check that each button sets the speed that takeFixedSteps receives, and that no sector is highlighted when nothing is chosen.